The icon-choice tests have two separate cases, one for an APK with no icon and one for an adaptive icon without layers, and both check the same thing: no PNG comes back and a trace line explains why. I want them folded into one test so that outcome is stated once.

Right now NoIconLogsATraceLine checks that iconPNG on the "fallback" fixture returns nothing and that logText() holds the trace line naming fallback.apk and its attrs. AdaptiveWithoutLayersFallsThroughWithATrace then builds a hollow.apk in a QTemporaryDir, with an XmlBuilder manifest, and probably makes the same no-result-plus-trace check on it. The two differ only in the input, so I'll merge the second body into the first: remove the boundary between them and add a short comment saying both inputs give nothing plus a trace line explaining why.

Merging them means the temporary directory and the hollow APK now live in the same scope as the fallback check. I need to look at how logText() is reset between tests. If the log builds up within a single test, the hollow-APK assertion should still match its own trace text and not get a false pass from the fallback line. Both assertions should still pin the missing result and the specific trace text for each APK.